An empty trend chart shows nonsense on its time axis. With no series drawn along it, the default axis range is labelled as dates around day 0, so marks like "30.12.99" and day numbers appear. An empty time axis should keep its marks but show no text. Axes that are not time axes, such as the phase portrait's, should keep their numbers.

Today createLabelVector stores the locale, format char and precision and always returns MarkTexts(ATicks). When the axis has a time Source or an OnGetMarkText handler, those texts are built from the tick values alone. On an empty chart the ticks come from the default range, which converts to dates near 30.12.1899. The fix is to check whether any visible plottable keyed on this axis holds points, using interface1D()->dataCount() over parentPlot()'s plottables. If the axis has a time source or mark-text event and no such data, I still set fMarks to ATicks but return blank strings of the same count. The marks stay in place and only the text disappears. A plain number axis has neither Source nor OnGetMarkText, so it never reaches the check and keeps its numbers. I'll declare AxisHasData in the header so other code can use it.

There are edge cases. A hidden series should not count as data. A series keyed on another axis should not count either, and a null axis or missing plot should answer "no data". An existing ticker test uses a chart without data, so it is affected, and I'll add a graph with data to it. That documents that an empty time axis now gives no labels. A new test should cover several cases: the combined chart and the row charts before any data, an object without MV next to a PV row that does show dates, a combined trend with nothing ticked, and the phase portrait still showing numbers.